When I switch modes, the new mode correctly picks up the selection from the mode I left. But that old selection keeps coming back afterwards: if I change the selection and the window later refreshes (closing the image sources window, for example), the mode snaps back to the selection it was given at the switch. The hand-over should happen once, and after that each mode should keep its own selection.

`KTModeSwitcher` keeps the outgoing mode's selection in `m_selectedImages`, `m_activeImage` and `m_selectOnlyFirstImage`. `validateUIVisibleElements` pushes it into the active controller every time it runs, so any refresh overwrites whatever the user chose since the switch. I'll store the hand-over as an optional value taken at `switchToUIMode` and consume it with `std::exchange` on the first validate. `deleteModes`, `resetModes` and `forgetSessionRecords` then just reset that optional, and `storeSelectionFromActiveController` becomes a function that returns the hand-over instead of writing members. I'd rather make the hand-over one-shot than have callers skip validation, because many paths refresh the window. The test in `SwitchingModesCarriesTheSelection` should set a different selection in the timeline, open and close the sources window, call `validateUIVisibleElements`, and check that the selection and active image are still the user's.

While I'm at it, I'll stop the group mode controller from copying the selection between its lists. `adjustImagesSelectionFromImageListView` calls `selectIndexes` on `m_groupNavigationView` whenever it is not the sender, and on `m_groupView` when it is not the sender in group mode. `imageCompareViewDidChangeSelection` does the same on the navigation view. Those lists show the mode's shared selection, so the copy is redundant. All that is still needed is to scroll the list the user didn't touch, guarded by `m_doesNotScrollSelectionToVisible`. The image mode controller gets the same cleanup.